The fuzz entry point exercises LZRW, pqz, value codes, security records, self-sized blocks, queue blocks and the record stream. The recording-format decoders are never fed arbitrary bytes directly. These are the tick delta and older tick records, the NSD dynamic match, tick and minute series, minute and tick blocks, the Qnvx47 ticks and the day view. A malformed series could read past its buffer, or report more bytes consumed or more ticks decoded than it had room for, and nothing would catch it. I want these decoders covered by the existing fuzzer across the security type classes, with those two return-value overruns treated as crashes.

Today `LLVMFuzzerTestOneInput` copies everything after the first byte into a heap buffer of exactly that size and dispatches on `data[0] % 10`. The last slot is the `default` that runs `FuzzRecordStream`. The record stream may reach some recording decoders indirectly, but only through whatever framing `RestoreQLSave` accepts. Most of the input space of each series decoder stays unexplored, especially the type-class branches and the flag bits. I want a harness that calls the decoders from `QLSave/recording/RecordingFormats.h` and `CQLSaveData` directly on the raw tail.

I make it an eleventh slot. `FuzzRecordStream` becomes an explicit `case 9` and the new function takes the `default`. Changing the modulus to 11 reshuffles which existing corpus entries land on which harness. That costs some corpus reuse, but it keeps one entry point and one build, and a separate fuzz binary does not seem worth that. Inside the harness, the first byte of the tail carries all the choices, so the rest is pure series. The low three bits index a table of eight type classes: 0x00, 0x10, 0x20, 0x30, 0x70, 0x7F, 0x80 and 0x90. Bits 3 to 5 pick one of eight decoders. Bit 7 is spare entropy. It is ORed into the flags of the two tick-record decoders and flips the date passed to `DecompressTickData` between 0 and -20261211, so the path with a period table and the path without one are both reached. With one byte of selection, inputs under two bytes are simply skipped.

The tick-record cases need a previous tick to delta against. I give them a three-element `QL_Tick_Packet` array with index 2 as the target. I seed the `ABData` of elements 1 and 2 from `Security(data[0])`, which is probably the security-record helper the other harnesses already use, so the book depths are plausible rather than zero. `DecompressNsdDynTickData_MatchData` takes no length at all. I only call it when the low five bits of the first series byte are at most `n`. That byte apparently bounds how much it reads, and without a guard like this every short input would be a harness overread and not a decoder finding. `DecompressTickData` gets `items = 3` on purpose, so any real block forces its output array to grow, which is the reallocation path I most want ASan on. Every decoder that returns a new array has it released with `delete[]` so leaks stay meaningful.

ASan catches out-of-bounds reads by itself, since the tail is an exact-size heap copy. Some contracts are not memory errors, though, so I trap explicitly on two of them. The first is a consumed count from `DecodeTickDeltaRecord` or `DecodeOlderTickRecord` larger than `n`. The second is `DecodeQnvx47Ticks` reporting more than the 64 ticks it was given room for. A caller trusting either value would walk off its own buffer later.

The minute decoders take a fixed date of 20261211 and a cap of 64. They also take local `preClose`, `preVolume`, `settlement`, `position`, `periods`, `timeDif` and eight-entry `begin`/`end` arrays. The NSD variant writes through pointers and `DecompressMinuteData` takes them by value or reference. The day view gets a cap of 16.

The new recording tests and their fixtures cover the exact wire layouts. The fuzzer's job is narrower. It should pin that no input makes a decoder read beyond `n` bytes, that the reported consumption never exceeds `n`, and that the Qnvx47 count never exceeds its capacity. A short seed per decoder, taken from those test vectors with the right selector byte, would help the fuzzer get past the first header checks quickly.